Reading an input has no limit on size. A small gzip, bzip2, xz or zstd file can expand into gigabytes, and because the whole input is read into memory, that can exhaust memory before anything useful is reported. Users need a per-input bound on decompressed size, adjustable with `--max-input-size` (0 or none meaning no bound). Going over it should give a clear error that names the input and says how to raise the limit. Separately, a UTF-8 byte-order mark at the start of the content currently reaches the parsers as data. It should be skipped.

Today there are two separate stream buffers. `ChainBuffer` wraps Boost's filtering chain for compressed content, and `PlainBuffer` reads the descriptor directly through `DescriptorSource`, including the sniffed prefix. Each has its own `underflow` that fills its own vector and hands the bytes over. Neither counts what it has given, and neither looks at the first bytes. `readWholeInput` then collects everything into a string. Nothing stops a decompression bomb, and nothing removes a leading BOM, so both problems sit in the same place.

Since both buffers need the same counting and the same BOM handling, I'll move the shared part into a base class, `BoundedBuffer`. It owns the buffer, the name, the compression and the bound, and it implements `underflow`. The two subclasses shrink to a pure `fill(s, n)` that returns up to n bytes, or 0 at the end. Every fill goes through `countedFill`, which adds the result to `given_` and throws `InputError` once `given_ > maxBytes_`. The check runs before `setg`, so the reader never receives a byte past the bound.

I considered bounding inside the Boost chain instead, but that would cover only compressed input, and the corrupt-data translation already lives in `ChainBuffer::underflow`. One counter in the base class covers both paths and produces one message. For plain regular files I also `fstat` at open time and fail immediately if `st_size` already exceeds the bound, so there is no pointless read. This only applies to `S_ISREG`. Pipes and standard input still rely on the counter.

BOM handling has edge cases. The mark can arrive split across short reads, so `byteOrderMark` keeps filling after the first bytes until it has at least three or the source ends. It then compares at most three bytes against `kByteOrderMark`. If the content ends after a fragment such as "\xEF\xBB", the view is shorter than the mark, so it doesn't match and those bytes pass through unchanged. If the first fill consists of nothing but the mark, I refill so that `underflow` doesn't return an empty range. An input that holds only the mark then yields EOF. A mark anywhere other than the start is ordinary data. The mark's bytes still count toward the bound, which seems right because the bound measures what the input gives. The message comes from `tooLargeMessage`, which adds "once decompressed" only for compressed input, and uses `describeInputSize` and `inputSizeText`.

Around this file, `InputFile` and `readWholeInput` take an `InputOptions`. The header gains the struct, defaulting to `kDefaultMaxInputBytes`. Commands get a shared `--max-input-size` option and an `inputOptions(values)` helper. Every caller of the two functions has to pass options through, and I still need to find each one. "0 or none" meaning no bound probably maps to `kNoInputBound` in `parseInputSize`, which I should confirm. Input names now appear in error text, so they should be printed through the terminal-escaping path.

Tests should pin down the following:
- An input of exactly the bound reads fully, and one byte more throws with the exact message, in both the plain and "once decompressed" forms.
- An oversized plain regular file fails at construction.
- Oversized plain data from a pipe fails during the read.
- A compressed file whose decompressed size exceeds the bound fails.
- A leading BOM is removed, including when it arrives one byte at a time.
- A BOM-only file reads as empty.
- A lone "\xEF\xBB" is kept.
- A mid-content BOM is kept.